The wheel CLI's generate JSON gives only the lower bound and the wheel's size. It does not say what the best published covering for that cell is, where that figure comes from, or whether the wheel is proven minimal. Scripts need these facts in the output without recomputing them. The generate test should pin them down.

The generate test currently checks that the JSON marks the wheel as verified, that lower_bound is 12, and that the size is 12 for the 9-point Steiner triple system. The JSON writer is gaining best_known, best_known_source and proven_minimal fields. For a cell with no published record, best_known and best_known_source are null. proven_minimal is true only when the check holds and the ticket count equals WheelLowerBound. The test should pin these three fields for this case: best_known is 12, the source string is exactly "La Jolla Covering Repository", and proven_minimal is true.

I add the assertions to the existing generate test rather than writing a new one, because that test already runs the 9-3-2-2 case end to end and reads the JSON. The source is compared as a full string, so any change to the record's wording shows up here. The null case for cells with no record, such as 40-6-3-3, is probably better covered in the engine tests that check PublishedWheelRecord directly.